A speed stored as a number, as an administrator's .reg file writes it (a DWORD or QWORD), is refused with "Invalid data type for 'baud'". Numbers should be read as the number they are. Values that are really unusable, such as a list of texts or binary data, should remain a settings problem, and varmo-cli should report them with an exit status of their own, never the status of a printer's refusal.

Today ReadSetting throws a plain Exception whenever the stored QVariant is not a QString. A settings file holding baud=9600 as a number, or a registry REG_DWORD or REG_QWORD, therefore fails like any other error. Loosening the check to accept any type that converts to a string would be wrong, because a list would also slip through. So I will switch on typeId. QString passes on to the existing NUL-trimming. Int, UInt, Long, ULong, LongLong and ULongLong return value.toString(). Anything else throws a new SettingsTypeError, derived from Exception, so existing catch sites still work and keep the same message text.

varmo-cli's main then catches SettingsTypeError ahead of std::exception and exits with ExitCode::Settings, printing "błąd ustawień:". The header comment needs updating. Tests should check that ReadSetting("baud") gives "9600" and StoredBaud() gives 9600. They should also check that com and plStd still fail with the same message, now as SettingsTypeError, and the registry tests need a QWORD case and a REG_MULTI_SZ case.